The data manager's File menu has no way to reach the billing exchanges. Users cannot export to Quickbooks (QBXML or IIF), export a project to MS Project, or import a project from MS Project from the tables window. Elsewhere, menu entries for windows "not part of the program yet" are shown but kept permanently disabled. These exchanges should be reachable from the tables window's File menu. Exporting a project should use the project the user is looking at, and should give a clear message when none is chosen. After an import, the table view should show the new data.

The tables window's File menu currently goes from the CSV export and import entries straight to the SQL file entries. The main window has an AddPendingAction helper that adds an entry, disables it and tags it with a "notBuilt" property. TClockPanel::SetActionEnabled checks that property so such entries stay off whatever the menu rules say. So the program can show entries for windows that do not exist yet but can never run them. The exchanges themselves belong to billing, and billing offers them as optional callbacks through Doors(). I will reach them through those doors rather than link the tables window to billing code directly. Each callback may be unset, so every call checks it first.

I am adding four named entries between the CSV entries and the SQL entries, with separators around them. QBXML and IIF export need nothing from the window beyond itself as owner. Importing a project calls the door if it is set and then runs RefreshGrid either way, so the grid never shows stale data afterwards. Exporting a project needs a project ID. CurrentProjectID finds it in one of two places. If a detail tab is current and Page returns a page, the ID counts only when that page's Table is "Projects" and its Row is at least 0 and below the object's rowCount; any other page gives an empty ID, without falling back to the grid. With no page, the grid's table must be "Projects" and its current index must be valid. When the ID is empty, ExportProjectClick shows the warning "Choose a project in the Projects table first." and stops.

With real entries in place, the pending mechanism has no users. I am removing AddPendingAction and its comments, and SetActionEnabled goes back to plain `on`. I still need to check that nothing else sets or reads "notBuilt". The header gains declarations for CurrentProjectID and ExportProjectClick.

A test should check that the four entries exist under their object names. Project export with no Projects row selected should warn and never reach the door. With a row selected, the right ProjectID should reach it, from the grid and from a Projects detail page alike. Unset doors should be harmless, and import should refresh the grid even when its door is missing.